The shared application context (AppContext, CompanyRecord, Navigator, Prompter, SettingsStore, AdminPassword) lives in the shell module. That makes every feature module, catalogue among them, depend on the UI shell. Move these into their own `context` module so feature screens depend on a neutral layer, not on the shell.

The Produtos header forward-declares `shell::AppContext`. Its constructor takes a `shell::AppContext&` and keeps one as `ctx_`. The source includes the shell headers and reads `*ctx_.company` as a `shell::CompanyRecord`. So the catalogue screen reaches into the shell namespace for what is really shared application state. This matches Caixa, CadTipoMov, ImportaCEP and KardexFilter. I could leave the types where they are and only move the headers, but the namespace would still say "shell", and shell screens such as CadEmp, MudaSenha and Config would keep mixing their own classes with the context in one namespace.

For Produtos this is a rename. The forward declaration becomes `context::AppContext`, and so do the constructor parameter, the member and the CompanyRecord reference in load(). The includes point at context/. Behaviour stays the same. Every other file that names these types must switch too, including shell classes that now qualify `context::AppContext` explicitly. The check is a clean build with no stale `shell::AppContext` left, plus the existing screen tests still passing.